SVG files saved by common editors give font-family as a quoted name or a fallback list, for example "'DejaVu Sans', Arial, sans-serif". We don't recognise these as installed families, so text silently falls back to the database's first family. Quoted names and lists should resolve to the first installed family they name.

Right now styleFontFamily and resolveFontFamily each take the raw font-family string and do a case-sensitive lookup in QFontDatabase().families(). If the whole string isn't an exact family name, they use families.first(). An empty database passes the value through untouched. So "'Arial'" or "Foo, Arial" never matches, even when Arial is installed. Both functions repeat the same fallback logic, so I'll pull it into one shared helper in the style module and have the font resolver call it too. The resolver then needs the style header included.

The helper splits the value on commas and trims each entry. It strips matching single or double quotes only when the entry is at least two characters long. The first entry that is installed, compared case-sensitively, wins. If none match, it falls back to families.first(), and an empty database still passes the value through unchanged. Splitting naively on commas is fine, since family names don't contain commas. Generic keywords like sans-serif just won't match. The test should cover single and double quotes, a list whose first entry is missing, stray whitespace, and a quoted name that isn't installed falling back to the first family.